When two phone file operations fail in quick succession, for example two folder creations in a row, the window shows only one message. The second failure overwrites the first before the user has read it. Each failure should be shown in turn, the next one only after the current one is closed, and each should carry where it came from and how severe it is.

Today the view model keeps one string, m_remoteActionError. PhoneEdits::failed is wired straight to setRemoteActionError, which assigns it, and the view writes it back to empty once it has taken the text. That single slot is the cause of the lost message: a second failure that arrives while the first card is still up replaces it. Clearing the string on pickup also means the model has no record of what is on screen. I'll replace the string with a queue of Notice values. notify() appends to the queue. The read-only notice property returns the first entry, or an empty Notice when none is left. Q_INVOKABLE dismissNotice() removes the front entry. The view stops writing to the model and only calls dismiss.

The signal has to fire only when the front entry changes. notify() emits noticeChanged only when the queue goes from empty to one entry. dismissNotice() emits on every removal and does nothing on an empty queue, so a stray dismiss reports nothing. A test should check that two failures give a single signal and that the shown one carries its phoneFiles source and error severity, that the first dismiss shows the second, that the second dismiss leaves empty text, and that a third dismiss adds no signal. The existing tests move to notice().text. The QML card needs to call dismiss on close.